The monitor-link tests can only reach the product's behaviour through a full main window. The headers they use have also moved out of the single app folder into separate pages, product, services and shell areas. The fixture should compile against that new layout. It should also let a test build the product with every construction step run and no window, while still working with the window when a test makes one.

Today the fixture includes its console context, main window and page frame headers from the app folder. It holds only a TFormMain, so every check on updates, diagnosis requests or product state goes through the window. Elsewhere the window now hands that state out through Product(), which returns a TConsoleProduct, and the headers live under pages, product, services and shell. So this fixture has to switch its includes and also include the product and product-info headers.

I'll keep the window member and add an owned TConsoleProduct next to it, plus a makeProduct() that builds the product alone. A small model() accessor returns window->Product() when a window exists and the standalone product otherwise, so test bodies work in either setup. If both are null, model() dereferences a null product, so each test must call makeWindow or makeProduct first. Tests should check that the diagnosis requests recorded through a standalone product match those recorded through a window.